The time formatting code exposes two entry points for the same thing. One appends the date and time to a string the caller already has. The other returns a fresh string, and all it does is wrap the first. Keeping both means two names to document and to keep in step. The file-time tests exercise only the returning form, so the appending form, which does the real work, is only covered indirectly. I want a single appending entry point. Its tests should check the same dates, the same seconds handling and the same empty result past the platform limit. They should also confirm that text already in the string is left intact.

Today `FileTimeText` only creates an empty string, calls `AppendFileTimeText` on it and returns the result. The header documents the returning form: "dd.mm.yyyy hh:mm", with ":ss" when seconds are asked for, and an empty text for counts at or past 2^63. It declares `AppendFileTimeText` right below with no comment of its own. The tests call only `FileTimeText`. Because of that, they never check what the appending form does to text that is already in the output string, and that is exactly how its other callers use it.

I plan to drop the wrapper and move its comment onto `AppendFileTimeText`. The comment should say that the form is appended and that counts at or past 2^63 append nothing. I could keep the wrapper only for the tests, but then the public surface would still carry a function whose sole purpose is the tests. A small local helper in the test file works better. It seeds the string with a marker character, appends the time, checks that the marker is still at the front, and returns the rest. With that, every existing expectation carries over unchanged: 05.03.2006 with and without seconds, the 1601 epoch at 0, the 29.02.2000 leap day, 01.03.1900 because 1900 has no 29.02, the empty result for 0x8000000000000000 and ~0, and 14.09.30828 02:48 for the largest signed count.

The empty case matters in particular. Past the limit, "nothing appended" has to leave the marker alone, and the helper then returns an empty remainder. The test suites should be renamed after the function they exercise. Any other callers of `FileTimeText` in the project still need a look, and they should move to appending into their own buffer.